The main window's logo is shown as a plain label and does not keep its shape when the panel resizes. The strip behind the three small buttons has no picture. Window placement is remembered only by a single flag. Restoring or re-placing the window also moves it even when it is maximized or full screen.

The logo should fit its area. The button strip should carry its picture. Placement should behave correctly on repeated calls and leave a maximized or full-screen window alone.

In the header the main form holds ImageLogo as a QLabel, and a bool placedWithFrame_ tracks whether the window was already positioned with its frame known. PlaceWindow currently computes bounds with PlaceMainWindow unless there are no screens, and moves and resizes unconditionally. That overrides a maximized or full-screen state, and it leaves the once-only logic to a bare flag. I want that state inside a MainWindowPlacer member whose Place returns an optional Rect. PlaceWindow then moves only when there is a result, and returns early for no screens, maximized or full screen. The placer probably needs its own header included, which I still have to check.

For the logo I forward-declare FittedPicture and switch ImageLogo to it, so scaling is handled by that widget. LoadLogo must stop using label-specific calls such as setAlignment. I also add an Image2 QLabel behind the F1–F3 buttons. Tests should pin that placement is skipped for maximized windows and that the placer returns no rect when nothing should move.